The rule source files still use lower-camel names for the rule classes, the factory functions and the static metadata, and they use the old unprefixed severity enumerator. The rest of the codebase is moving to one naming style: types and functions in upper camel case, constants with a k prefix. These files should follow that style so the rules read consistently. No rule's behaviour, ID, severity level or message should change.

The query-without-read-model rule is a small class, queryWithoutReadModelRule. Its Meta() returns a function-local static named meta at Severity::Warning. Its Check calls reportWhereAbsent on model.Queries with &QueryView::ReadModel and the message "query %q has no readModel reference". The factory newQueryWithoutReadModelRule builds it. The aggregate, entity, command and external-system rules follow the same pattern, so I rename them all together. The class and factory become upper camel. The static becomes kMeta because it acts as a constant. The enumerator becomes kWarning. The helper becomes ReportWhereAbsent, which probably now lives in completeness.h, since I am dropping the helpers.h include. I still need to confirm that completeness.h declares it.

Because the names change together, every caller of newQueryWithoutReadModelRule has to move too, probably the catalog registration. So do the declarations of the helper and the Severity enumerator. I prefer renaming at the definition over leaving old-name aliases, since aliases would keep the mixed style alive. Tests should check that the catalog still registers "dorv/modeling/query-without-read-model" at warning level. They should also check that a query without a read model still produces the same message text.